The test support header gives tests no way to build a parameter set store from a stream's VPS, SPS and PPS NAL units the way a decoder keeps them. Tests that parse slice headers or slice data then have to assemble the store by hand. Tests need a shared helper for this.

Right now the test support header declares the recorder and `decodeWithObserver`. The observer session is gaining block events (CTU, CU, PU, TU), and those need the SPS, PPS and layout when slice data is parsed. Tests that parse slice headers or slice data directly will therefore need a `ParameterSetStore` filled from the stream. So I am adding `keepParameterSet(store, header, rbsp)`. It dispatches on `nal_unit_type`: SPS_NUT goes to parseSps, PPS_NUT to parsePps, VPS_NUT to parseVps. Each result is stored as a shared_ptr to const under its own id, so a later set with the same id replaces the earlier one, as a decoder would.

NAL types that are not parameter sets are ignored. If a parse fails, meaning `value` is empty, the store stays as it was. The header now has to include nal_unit.h and slice_header.h, and the implementation also needs parameter_sets.h. A test should check that each kind lands under its id, that replacing an id works, and that a malformed RBSP and a non-parameter-set NAL change nothing.